Views can only attach to counter sessions. A sensor source therefore gets no default view, no caption, no colour strip and no channel grid. Views need to bind to a session of any kind, so that sensor sessions can be shown and managed the same way counter sessions are.

Today each view base keeps a single TQMSessionItem pointer. Everything reads from it: PrepareSessionChange takes the open string, UpdateSession paints the strip and fills the channel grid, and UpdateCaption and SetVirtualChannels both check it. A sensor session is not a TQMSessionItem, so a view showing one would have a null Session and draw nothing. I don't want to widen Session to the common TSessionItem type. Subclasses probably depend on counter-only members through Session(base), and those callers should still get null for a sensor session. Instead I keep Session as it is, null for any other kind, and add a second pointer, Item, that always holds the session of any kind. I also add SetOtherSession to bind base 1 to a sensor session, plus an AnySession accessor.

SetBase and SessionChanged must set Item alongside Session, so the two can't drift apart. The shared paths (open string, colour, channel data, caption) switch to Item. That relies on TSessionItem offering OpenString, Color, ChannelData, VirtualChannelData, Letter and FriendlyName, which I still need to confirm. A test should bind a sensor session and check that the caption and strip appear while Session(1) stays null.